The remote-dispatcher tests keep their own private recording fake of the playback targets inside the test file. The playback-target interface now needs two more operations: selecting a list row without clicking it, and redrawing an output's sound buttons. Other remote tests need the same recording fake. As it stands, every test that wants one would have to copy it, and every copy breaks each time the interface grows. One shared recording fake is wanted, so that all remote tests record calls in the same form and an interface change needs an update in only one place.

Today the test file declares a RecordingTargets class in its anonymous namespace. It overrides every RemoteTargets method. Calls such as Pon, StopOutput, PlayButtonsClicked, PlayStandby, ChangePage, StbyLabelClicked, SetOutputLock and ListSelectAndClick are each turned into a text entry like "Pon 1,2,0,...". The queries TimerArmed, ListItemCount and ListSelectedItem answer from the public fields armed, itemCount and selected. Take() joins the recorded calls with "; " and clears them. ListSelectAndClick also updates selected, so a later list query sees the new row.

RemoteTargets is gaining pure virtual ListSelect and RefreshButtons. Once they exist, this local fake no longer compiles, because it stays abstract. I could add the two overrides here. But the fake is meant for reuse by other remote tests, so I'm moving it into a shared header, tests/remote/RecordingTargets.h, inside a remotetest namespace. That keeps it apart from the production class names and from other tests' helpers. This file then includes the header and declares the member as remotetest::RecordingTargets targets_.

The shared version must keep the same public fields, the Take() behaviour and the exact text formats. If any of these drift, the existing expectations here start failing for the wrong reason. It also needs recording overrides for ListSelect and RefreshButtons. ListSelect should probably update selected, just as ListSelectAndClick does. Any other test doubles that implement RemoteTargets need the new methods too; those will need a look. Separately, a stub of a different remote interface is gaining an empty PollRemote override, which probably comes with a new pure virtual there. The existing dispatcher tests should pass unchanged and serve as the check that the move kept the behaviour.